A bitmap marked transparent and drawn into a PDF needs to let the page underneath show through wherever it has its key colour, which is the colour of its bottom-left pixel. Pixels of any other colour should stay opaque. When such a bitmap covers text, the text under the key-coloured area should stay visible in viewers, and the file should still pass validation. This matters for documents that lay logos or stamps with a transparent background over existing content. There also needs to be a test that pins this down.

TBitmap has a SetTransparent flag, and DrawBitmap takes a bitmap along with a rectangle in the engine's units, which are 480 to the point. What I have to make sure of is that a transparent bitmap ends up in the PDF with a soft mask, so that the key-coloured pixels really disappear over whatever was drawn before. A bitmap painted opaquely would hide black text completely. The key colour is defined as the bottom-left pixel, so the mask has to be built by comparing every pixel against that colour. That comparison probably belongs in the image-writing path, which the whole project lets me check.

For the test I build a 40×20 RGB32 image with a white left half and a pure blue (0,0,255) right half, so the bottom-left pixel makes white the key. I first draw a text metafile of Ms on a letter-sized page, then stretch the bitmap over the whole page using 612*480 by 792*480 units. Flate compression stays on so the mask stream takes the usual path.

The assertions are layered. pdfcheck must pass, so the SMask reference and the mask's image dictionary have to be well formed. `pdfimages -list` must report an "smask" entry, which shows the mask is a real soft mask and not some other trick. In the render at 36 dpi, the pixel at three-quarters width and half height must be exactly blue, which proves the non-key pixels stay opaque with no blending. Finally, I count pixels with a gray level under 64 in the left half, stopping two pixels short of the midpoint to allow for resampling at the edge, and expect more than 20 of them. That count shows the text shows through where the image is white. The threshold is loose on purpose so that antialiasing doesn't make the test fragile.